The test file for JSON number formatting also holds a test of the whole check JSON line: crack times in words, feedback keys, profile, language and translated failures. Because of it, the file pulls in the check-report and strength-estimator headers and builds a full estimator. That ties a small unit test of number text to dictionaries, language packs and feedback rules. The file should test only how numbers become JSON text, and the coverage of the check JSON line should sit with the tests of the strength and check-report code.

This file is about `kl::detail::ShortestDoubleText` from rules/JsonNumber.h. `MatchesToChars` compares its output with `ToChars` over many crack-time hours and expects more than 19000 comparisons. Beside it sits `CheckJson.CarriesKeysTimesInWordsProfileAndLanguage`. That test builds `TKLRuleFailures` with `kBreached` and `kTooShort` entries, runs `TKLStrengthEstimator` on "password" with no languages and then with de and fr, and searches the output of `kl::FormatCheckJson` for fragments. The fragments include German crack-time words, the top-ten warning and its key, and the English fallback for the too-short message. It is the only reason the file includes KLCheckReport.h and KLStrength.h.

The problem is scope rather than a bug. A failure in the strength feedback, the translation tables or the report formatting would show up in the number-formatting suite. The strength tests are being reorganised around an `Estimate` helper that takes a profile and languages and checks feedback keys against their English texts, so report-level expectations belong in that area too. I could trim the test so it touches less, but that would still leave the strength dependency in this file. I would rather remove the test and its two includes here, so this file depends only on JsonNumber.h.

What I have to check is that the JSON-line behaviour is still covered somewhere: the key and text pairs, the crack times in words, the "profile" and "language" fields, and a translated failure beside one that falls back to English. If no other test covers these yet, a check-report test should take them on. This file should then build and pass with only its own header. It keeps pinning the shortest round-trip text and the lower bound of 19000 comparisons.